The tests for the dump analysis only feed it dumps made by `build_memory_dump`, the same code the simulated device uses. If a field offset were wrong on both sides, the tests would still pass while real device dumps are misread. I want a test that lays out a dump byte by byte at the documented offsets. It should check that `analyse_dump` prints every column from the right place: flags, group and side, name, denomination, the per-group counts, and the levels with their failure marks. That way the layout is pinned independently of the builder.

Today `analyse_dump` is tested through filled-in `DumpFields`, which `build_memory_dump` turns into bytes. Because the simulated device shares that builder, a wrong offset or byte order in it would appear on both sides and cancel out. The fix is a test that writes the bytes itself, with a small little-endian 16-bit helper. It should spell out the expected line as concatenated column pieces, so a misplaced field shows up as a wrong column.

I need each field at a distinct, recognisable value so that a swapped offset cannot go unnoticed. The flags word at offset 4 is 0x0120, meaning UV and MAG failed, so those two values should be marked "*" and CMP should not. k at 22 is 1 and s at 24 is 2, which gives group 4 * 1 + 2 = 6 and side 3. The one-byte levels go in at 32 and 44, and the 16-bit values at 92 to 98. The name "EURNEW" goes at 127, and it should come out as "EUR.NEW".

The denomination is three bytes from 133: the most significant first, then the least significant, then the middle one. I set the top byte to 0xF1 so the test also pins that its high bits are masked off, and 70000 must come out, not some larger number. The four counts sit at 4048 + 8 * group, and I place them for group 6 only, so reading them for the wrong group gives zeros. Everything else stays zero, and the padding of each column is written literally so the widths are fixed too.